Checking a JPEG whose decoding passed over bytes is slow. The check decodes every pixel at full size, hands the file to libjpeg in short steps, and parses the coded data one bit at a time. Its end-of-scan judgement also reads libjpeg-turbo's private Huffman state, including a field whose layout we only assume.

I want the check to be faster and to take its padding and empty-run facts from our own strict parse. An MCU the parse finds unsound should fail the reading at once. I also want a cheap whole-stream decode, done the way a load does it, for streams another decoder has already read. It should report its status and whether bytes were passed over.

Today `JpegCheckStream` calls `DecodeToTheEnd`. That function reads the header and only then sets `checksEveryBlock`. It then decodes every row at full size. The source is fed through `FillSource` in `kJpegSourceStepBytes` chunks, which keeps libjpeg-turbo off its fast Huffman path so invalid codes get a warning. At each interval's end, `CheckHuffmanEnd` casts `info->entropy` to our mirror of libjpeg-turbo's state. It tests the padding from `ahead.bits` and `ahead.count`, guarded by `unread_marker == 0`, and in progressive mode checks `emptyBlocksLeft`. If the parse was not sound, the scan is refused only when a byte or more remained.

The padding and empty-run facts are already known to the strict parse (`scan->parse`). Its position holds the bits not yet read, and it counts empty blocks. So I can take padding from `parse.at` and the run from `parse.emptyBlocks`. That lets me drop `emptyBlocksLeft` from the mirrored struct and stop trusting a private layout. The `unread_marker` guard existed only because libjpeg's bit buffer can run into the marker. Our parse's position has no such dependency.

Once the parse sees every code, the short steps no longer protect anything. For the checking reader I can hand the whole file over by giving the source a per-reader `stepBytes`: the full size when `checksEveryBlock` is set, the step constant otherwise. `UseSource` runs while the header is read, so `checksEveryBlock` must be set before `JpegReadHeader`. That means setting it in `JpegCheckStream` rather than inside the decode.

An unsound MCU (a code of no table, a run past its block, a size no 8-bit picture has) is something no encoder writes. I want `DecodeCheckedMcu` to call `RefuseScan` right after `JpegParseMcu` finds it, whether or not bytes are left. The softer signs still only mark the scan or interval, so leftover bytes after it fail the read. Those signs are an oversized coefficient, bad padding, and an empty run going past the end. The long comment above `JpegScanCheck` needs rewording to separate these two tiers.

Pixels are not what is judged, so I scale the output. The shared body becomes `ReadThrough` with a scale denominator, every component still decoded. The check uses 4, because at an eighth libjpeg would not keep a sequential scan's AC coefficients, and those have to pass through the checked decode. A new `JpegDecodeStream` uses 8 and behaves like a load. It returns the status and sets `*passesOver` from `hasPassedOverData`. The undecided-data status moves out into `JpegCheckStream`, since it belongs only to the check.

The parse itself also needs speed, and that work sits beside this file. It needs a 64-bit hold of bits, multi-bit reads, and a quick lookup table of `JPEG_SCAN_QUICK_BITS` bits in the canonical table. My padding test shifts `at->bits` as an `unsigned long long`, matching that wider position.

Tests should pin down several cases:
- A corrupt code in a file with no leftover bytes now fails `JpegCheckStream`.
- Clean stray trailing bytes still give only a warning.
- Bad padding or an empty run past the end, followed by bytes, still fails.
- Progressive and sequential files check the same at the quarter scale.
- `JpegDecodeStream` reports `passesOver` the same as a full load would.